The motor check judges a gear motor wrongly on speed and torque. The required speed and the RMS and peak torques are worked out at the drive shaft, but they are compared directly with the gear motor's rated speed, rated torque and maximum torque. Those ratings belong to the motor's side of its gear, where the motor turns N times as fast and needs only 1/N of the torque. A gear motor can therefore be flagged as too slow or too weak when it is fine, or accepted when it is not. The speed and torque checks should compare like with like. Motors without a gear should be judged exactly as they are today.

Right now nFctCheckMotor reads the rated speed, rated torque and maximum torque from the motor record. It compares them against required.speed, required.rms and required.peak, the torques scaled by gdMinTorqueFactor and gdMaxTorqueFactor. Those requirements stand at the drive shaft. For a direct-drive motor that is correct. A gear motor's ratings, though, are for its own shaft, ahead of the gear. Only the inertia part of the function takes the gear into account: when gearRatio > 0 it divides the load inertia by the squared ratio and adds the gear inertia. So the function mixes two reference points.

I will take the gear as lossless. With a ratio N, the motor-side speed is N times the shaft speed and the motor-side torques are the shaft torques divided by N. The same gear-ratio rules (whether a gear is present, how to reflect speed, torque and inertia, whether gear inertia counts) are written out by hand in several places. This check does it, the report's gear-motor section does it, and so does MotorInertiaOfAxis in the axis calculations. Adding a fourth hand-written division here would be easy, but the copies could drift apart. I would rather build one small object, calc::MotorAndGear, from the motor data. It answers MotorSpeed, MotorTorque, RotorAndBrakeInertia, TotalLoadInertiaAtMotor, the shaft-side inertias and the current through Kt. The check, the report and MotorInertiaOfAxis will all go through it. The local BasicValue reads, the report's Basic helper and its cached rotor, brake and gear fields can then go.

Edge cases need care. A ratio of zero or a negative ratio means no gear. In that case every value must pass through exactly unchanged and the gear inertia must not count, which is what the old `gearRatio > 0.0` test did. The RotorInertiaMissing return must still fire when the rotor inertia is exactly zero or when rotor plus brake is not positive. In the report, the gear-motor ratio row used to be skipped when the motor inertia was zero. It will now go through Divide instead, which yields the not-computed value. That is a small behaviour change I should keep in mind. The Requirements comment should also say plainly that the values are at the drive shaft.

For tests, I want a direct check of the new object at a ratio of 3. Motor speed should be three times the shaft speed and torque a third. The reflected inertias should scale by 9, with the gear inertia added on the motor side. For ratios 0 and -2, every speed, torque and inertia conversion should be an exact identity. With no Kt, the current should be NaN. Beyond that, a gear-motor axis should be run through nFctCheckMotor to confirm that speed and torque codes follow the motor-side values. The same axis with N = 0 should still be judged at the shaft as before.